Finding pupils and classes depends on the exact text typed. "Luca Verdi" and "luca  verdi", or "2B" and " 2b", count as different, so duplicates appear. A lookup by name alone cannot tell apart pupils with the same name in two classes. Names and classes should match regardless of case and extra spaces, and each class should appear once in a sorted list. A name shared across classes should not quietly resolve to one of them.

Pupil lookup is an override in the SQL register, and it probably compares the stored name as written. No shared rule says when two names or classes are the same. I want one comparison key: the text simplified and case-folded. It must never be a null QString. The migration that fills the new key columns binds it into an UPDATE, and a null would go in as NULL. So an empty key comes back as an empty, non-null string. On top of Alunni() I put the shared helpers in the base TRegistro, so every register gets the same behaviour without its own SQL. TrovaAlunno by name finds a single match by key. If a second pupil in another class has the same key, it returns nothing and the caller has to ask for the class. The SQL register gains a name-and-class overload and pulls the base one in with a using-declaration. Classi() deduplicates by key, keeps the first spelling it meets (simplified), and sorts with localeAwareCompare. AlunniClasse() filters by the class key.

Elsewhere, the SQL migration has to write the key columns, and the server functions must take keys instead of raw text. Tests should check these cases. "Luca Verdi" finds "luca  verdi". The same name in 2B and 3A gives no match by name alone. "2B" and " 2b" make one class. The class list comes out in locale order. An empty text gives a non-null empty key.